Saving a file through a symbolic link replaces the link with a plain file, so the link is lost and the file it named is never updated. A save that dies halfway leaves its temporary file behind for good. The temporary file can be read by others before the save finishes. If the file is swapped for another while a save runs, the save goes ahead anyway. Callers must also build the whole file in one buffer, and cannot tell "saved but maybe not durable" from "nothing changed" without parsing text. All of these should be fixed.

Right now a save goes through four path-based steps. CreateTemp is given the target path. It makes a file named after the target plus a random suffix, and that file takes the target's permissions when the target exists. Write sends one buffer. Replace renames by path, and SyncFolder and Remove also take path strings. ReplaceFileContents returns a bool, and a reason string is the only way to tell that the rename happened but the folder sync did not.

The link problem comes from the rename: renaming onto a path that is a link replaces the link, not the file it names. The path is also looked up again at each step, so the folder and the target can change between the temp's creation and the rename. Leftover temps build up because the name holds nothing that shows whose it is. A later save cannot tell a dead process's leftover from a file another save is still writing. Because the temp gets the final permissions at creation, it is readable under them while it is still only partly written.

My plan is to resolve the path once and follow a chain of links to the real file. A link target that is relative is resolved against the link's folder. The chain is capped at a fixed number of hops, as the kernel does. After that I open the folder once and do every later step through that open folder. I could have called realpath on the whole path, but a path resolved once and then used again by name still has the same gap between steps. Holding the folder open removes that. Before the rename I check that the target still has the device and inode it had at resolution, or is still absent if it was missing then. If it differs, the save is refused. The temp is created 0600, unnamed via O_TMPFILE on Linux, and gets its permissions only after creation. A target that did not exist gets NewFilePermissions, which is 0666 less the umask. If setting permissions fails, the save fails; I won't quietly keep 0600. An unnamed temp needs NameTemp before it can be renamed.

The sweep needs care. Deleting every file that starts with the target's name could remove a user's own files or a live save's temp. So the temp name carries the process id and a six-letter tag, and IsTempFileName matches only that exact pattern. A match is removed only when ProcessGone says the process has ended and the file's owner is our UserId. Windows has no POSIX links and no mode bits, so there ReadLink reports "not a link", the folder is kept by path, and handles may be kNoFileHandle.

The rest of the interface changes to fit. Write takes an array of ByteRange, so WriteMemoFile can write the count and index from one small buffer and each text from its own storage, with no image of the whole file. The bool becomes a three-way outcome: replaced, in place but unconfirmed, or failed. ForwardingFileOps lets tests override a single step. The memo tests probably move into a shared fixture, with the failed-save cases in their own file.

Tests should pin down several cases. A save through a link, or a chain of links, changes the named file and leaves the link in place. A dangling link's target gets created. A leftover from a dead pid is swept, while one from a live pid or another owner stays. The temp is 0600 until its permissions are set. Swapping the target mid-save means the save is refused. Failing any step, once or from then on, leaves the old bytes and no temp. A failed folder sync reports unconfirmed.